When /dev/shm is not writable, the preview pane shows a message saying why the page engine cannot start. The reason text it quotes can be wrong or misleading. The message should report the actual failure from the /dev/shm access check, so users can fix their system.

Today startEngine calls ::access on /dev/shm. If that fails, it checks for an existing PreviewUnavailable label with findChild and then builds a QLabel. Only inside that label's argument does it read errno, through std::strerror. Between the failing access call and that read there are Qt calls: findChild, QStringLiteral and the QLabel allocation. Any of them can change errno, so the text can describe some unrelated later failure, or "Success", and not the real EACCES or ENOENT.

The fix is to copy errno into a local right after the access check fails, before any other call, and format that copy. Simply moving the strerror call earlier would still leave the read away from the failing call. Setting errno again is not needed. A test would make /dev/shm access fail with a known errno and check that the label's text holds that errno's message.